The QSO entry window depends on the setup window through an interface that setup implements. It reads the current log itself, keeping its own copy. Its correction helper is a hidden child object that reaches back into the window's public methods and signals, and that helper also owns the first-name memory. Because of this, the window and its corrections cannot be built or tested without the setup window, and two readers of the current log can drift apart. The entry window should work from one shared session: the activation, the open references and the current log. Corrections should depend only on what they really need from the window.

Today Saisie_QSO is built with a `const ActivationContext &`, and Setup implements that interface. It asks for currentActivation(), openActivations() and workingDirectory(). It builds its own CurrentLog from LogFiles of that directory, and reloadLog() re-reads the file into Liste_QSO. The constructor ends with `new LogCorrectionController(*this, ...)`, a QObject parented to the window. The buttons reach it through the correctionRequested signal. The controller then calls back into the window's public beginEdit, reloadLog, cancelEntry, selectLastLine and refreshOperatorCount. It also owns the FirstNames memory and installs the call-sign services. The window's public surface exists partly for that one caller, and the first-name wiring sits in the wrong class.

The fix is to put the state into a Session passed to both Setup and the entry window. At hand-over, Setup writes the nine fields and Liste_Activite_Fin into the Session. The window takes `Session &` and gets its store from session.logFiles(). It reads session.activation() and session.openReferences() for Label1 and Label3. The comment says that a new hand-over opens a new window, so the window does not need to follow a changing activation. Setup drops the ActivationContext base and workingDirectory(), and no longer pulls in that header. The window's own CurrentLog goes away. logLines() stops being inline and answers from the session's current log. The session reads the log when it opens, so load() calls onLogRewritten() instead of reloadLog(), and reloadLog() leaves the public API. I considered keeping ActivationContext and adding a log accessor to it. That would still tie the window to Setup's lifetime and leave two places that hold the log, which is why I use a separate object.

For the corrections I add a narrow CorrectionHost interface next to LogCorrectionController. It offers chosenEntry, beginEdit, cancelEntry, showChangedLog, focusCallSign(idleOnly) and showRecovery(deletedLine, available). Saisie_QSO inherits it privately, as it already does with EntryKeyFlow::Host, and marks beginEdit and cancelEntry as overrides. The controller stops being a QObject, and the window owns it as a unique_ptr built in the constructor. The correctionRequested signal goes away. One thing to watch: the controller used to set the Recupere button itself once the window was loaded. Now the window has to call showRecovery(QString(), recoveryAvailable()) after load(), or the button state at start-up would be wrong.

FirstNames moves into the window, built from session.folder(). installFirstNameMemory() becomes a private step of the constructor, and the set...() replacements still override it. The header comment changes to match. Changes to the log arrive through connectSession(). An appended QSO goes to onQsoAppended, which replaces showAppended. A rewritten log goes to onLogRewritten. Delete and recover change the log through the session, and the list follows the session. That keeps the list from going stale, which was the main risk of having two readers.

Some other things need changing. I add showListHeading() because the ADIF export changes Entete. That caller probably reached into the form before and needs a look. centre() becomes the shared centreOnScreen helper. editedQsoStillLogged() leaves the window, so I need to check that the edit path still refuses a QSO that disappeared from the log underneath it. Every place that constructs Setup or Saisie_QSO, probably the start-up code, has to create one Session and pass it to both.

Tests should pin down a few behaviours. A window built on a prepared session shows its activation, open references and log, with the last line selected. An append or rewrite on the session updates Liste_QSO. At start-up the recovery state matches whether a deleted line exists. A fake CorrectionHost should let edit, delete and recover be tested without any window.